Today `--min-support` assumes node labels run from 0 to 1. Many gene-tree files label nodes 0–100 or as "a/b" pairs such as "95.2/100". The threshold should apply on the file's own scale, and the reader should keep "[&R]"/"[&U]" rooting marks. Users should also be told how much collapsing removed.

Right now each `NamedNode` keeps only a numeric `support` and the byte `labelOffset` of its label, and each `NamedTree` keeps a weight, an offset and a leaf count. The raw label text is lost, so a label like "95.2/100" can only be re-read from the source bytes. A "[&R]" or "[&U]" comment before a tree has nowhere to go. I want to store the unquoted label text on the node and a `RootMark` (none, rooted, unrooted) on the tree. Then the reader can choose which field of an "a/b" label counts as the support, through the new `supportField` option that defaults to `kLastField`, without scanning the bytes again.

Storing the string costs memory per node. That is still better than re-scanning from offsets, since quoted labels need handling anyway. Quoted labels probably leave `label` empty. Other parts still to do: the reader has to fill these fields and work out `supportScale`. `collapseNote` reports the collapsed/labelled counts and warns when more than half of the labelled branches collapse. Tests should cover a 0–100 file with a threshold of 70, the choice of "a/b" field, and the warning when more than half are collapsed.